A script's call to `require`, a `package.loaders` searcher, or `os.date` can run far past the per-call deadline when it is given a very long module name or format string. The deadline is only checked at points where a long native call may already have done most of its work, so one call can copy megabytes or convert thousands of dates before it stops. Such calls should look at the clock while they work and stop inside the call when time runs out. A result that could never fit under the memory ceiling should be refused with the memory error before any of it is built.

Natives whose work grows with a string argument probably check the clock too rarely. `require` builds one candidate per template, each as long as the name, and a list of the files tried. `os.date` expands each conversion into text of about 24 bytes. A 1 MB name or a format of 2^19 `%c` does a lot of copying between checks. The test I am writing sets a 5 ms limit with a fake clock that advances 1000 per read. So after five looks at the clock, which is roughly five megabytes copied or twenty thousand dates converted, the call must fail with "script call ran out of time (5 ms)". It must also not return into the script: `done` has to stay nil.

I want the check inside the loops, in proportion to bytes or conversions. Checking only at entry or exit would let the first stretch of work decide the outcome. There is a second problem: a searcher given a 1 MB name along a path of a thousand templates would build about a gigabyte of error text. No clock check saves that allocation, so its length should be computed up front and refused with "not enough memory" before anything is allocated. The same up-front refusal covers `os.date` results past the ceiling. The ceiling test checks that at 8 MB for a 12 MB date and for a 100 MB tried-files list, and that the state still works afterwards.

The cases I pin down are:
- a plain 1 MB name;
- a 4 MB name full of dots, where the dots become folder separators;
- the gigabyte searcher list;
- `os.date` formats of 1 MB and 16 MB.

I run each in a fresh `luatest::State` through `EvalAsEngine` with the watchdog off, so only the in-call clock checks can stop the work.